When another program on the same computer talks to the instrument, for example by reading a program, the instrument's replies reach our editor too. The editor notices them only in its debug log. The user sees nothing, yet edits made in both programs can silently overwrite each other. The status bar should tell the user plainly and legibly that another program may be using the instrument. A click should dismiss the warning. It should come back only when such replies show up again on a later connection, and it must never cover the program number or the name.

The synth model is starting to tell, once per link, that a reply matched none of our requests. It raises a flag and broadcasts RepliesNobodyAskedForMessageID, and it offers heardRepliesNobodyAskedFor() to query the state. The status bar listens to the synth as an action listener already, for connection-state and hardware changes. Today it has no way to show the fact. Its layout has columns for the current program and name, for the logo, and for the voice lamps. The logo and the voices are the parts the user needs least while an unexpected sharer is present, so the warning takes their place.

I'll add a label that starts hidden, with fixed centred text. One method, updateNotice, decides its visibility from the synth's flag and a local noticeDismissed flag, and it hides or shows the logo, the voices caption and the voices display as the opposite. It returns early when nothing changes, so repeated calls are cheap. I call it from showLinkState, so a new connection re-evaluates, and from actionListenerCallback on the new message. The dismissal has to be forgotten once the synth no longer reports the condition. I assume the synth clears its flag on a new link, though that still needs a look. Otherwise "shown again on the next connection" would not hold. Resetting noticeDismissed whenever heard is false makes the next connection's notice appear afresh.

For bounds, the logo's column alone is too narrow for two legible lines, so Layout gets a notice rectangle that is the union of the logo and voices columns. The font comes from fittedWrappedFontHeight, capped at kMaximumNoticeFontHeight and floored at legibleTextHeight. The label must not join textSizingGroup, because that group sizes the four fixed labels from their widest texts and this text would drag their font down. A simpler fixed font would risk cutting words at the smallest window width.

In mouseDown, a click inside the visible notice sets noticeDismissed, updates, and returns before the name-editing path. The notice sits outside the name's bounds anyway, but the early return makes the intent explicit and keeps later changes from beginning an edit. The header needs the constant text, the notice rectangle in Layout, an accessor for tests, the Vesk12Label member and the flag.

A test should connect and check that the notice is hidden. It should then feed a program dump nobody requested and check that the notice is visible, the logo hidden, the text exact, the bounds inside the bar, the font at least legible and the text laid out whole. After that, a click should restore the logo without starting a name edit, and another stray dump should leave the notice hidden. Finally, a disconnect and reconnect should start clean, and a fresh stray dump should show the notice again. A snapshot at three widths would show the font fitting across sizes.